When the project is built with ThreadSanitizer, posting an app message from a worker thread to a receiver on another thread produces data-race reports. The receiver reads the event's contents, and TSan cannot see the synchronisation that an uninstrumented Qt does internally. These false reports bury real ones and make sanitizer runs useless. Cross-thread app messages should pass under TSan without race reports.

Today, when SendAppMessage targets a receiver on another thread, it allocates an AppMessageEvent and calls QCoreApplication::postEvent directly. DispatchAppMessage, running on the receiver's thread, checks the event type and passes the message to the handler. Qt queues and hands over the event under its own mutexes. In a Qt library that is not instrumented, ThreadSanitizer never sees those locks. So the sender's writes while building the event, and the receiver's reads of type() and Message(), look like a race to it. The fix is to tell TSan about the happens-before edge ourselves. I call __tsan_release on the event pointer just before postEvent, and __tsan_acquire on it in DispatchAppMessage before anything reads the event. Building an instrumented Qt would also solve this, but it is heavy and not under our control. Suppression files would hide real races too.

The helpers compile to no-ops unless __SANITIZE_THREAD__ is defined. That means GCC gets it directly, and clang probably needs the same macro or a __has_feature check, which I should verify. The acquire must come after the null check but before type(), so the first read is already covered. The sendEvent path runs on the same thread and needs no annotation, and an extra acquire there is harmless. Tests should post a message from a worker thread and run under TSan with no reports. Unrelated issues, such as teardown ordering in the disc job tests, are being fixed alongside this.